TDeckProgress::SetDeck takes both the deck and its file name. Every caller passes the file name separately, even though the deck already knows where it was loaded from. The result is redundant arguments at every call site, awkward `SetDeck(nullptr, std::string())` calls when closing, and a chance for the name and the deck to disagree. Progress tracking should get the file name from the deck itself. Setting or clearing a deck should then need only the deck.

Right now SetDeck(deck, fileName) stores fileName into FDeckFileName. It also captures fileName in the async lambda that builds the card keys through DeckCardKeys(*deck, fileName). The deck session already calls SetDeck(FDeck.get(), FDeck->GetFileName()), and everywhere else a deck is cleared it passes an empty string next to nullptr. The name is always derivable from the deck, so the second parameter carries no information of its own. It only invites a mismatch, such as a test passing a path other than the one the deck was loaded from.

I'll drop the parameter. FDeckFileName becomes deck->GetFileName() when a deck is given and an empty string otherwise, which matches what the nullptr callers passed before. The key-building lambda then captures only the deck. DeckCardKeys loses its file-name argument too and presumably reads the name from the deck. That signature changes with this, and its callers, such as the progress handler test's Keys(), need updating. I still need to check how DeckCardKeys uses the name internally.

The callers to touch are the destructor, TDeckSession's Open/Track/Reload/Close, the benchmarks and the tests. Any other caller also has to be found and fixed, since the old two-argument form will no longer compile. No new test is needed. The existing deck progress count tests, including the twin-file case that loads a different path into a second deck, should keep passing with SetDeck(&deck). They confirm that the name taken from the deck is the one used when the due table is counted and followed.